The emulated 300-series PCH board model has no HD-Audio function and no eMMC controller on PCI bus 0. The chipset driver now builds an NHLT table only when HD-Audio answers on PCI, and it now runs real eMMC HS400 tuning against an SD host controller, so neither path can be exercised against the board model. The model should expose both functions, attach each only when the board configuration says the board has it, and give hosts and tests access to them.

Today the chipset model owns the host bridge, LPC, SATA, thermal and SPI functions and the twelve Serial-IO controllers. Nothing answers at the HD-Audio or eMMC PCI locations. The driver's EndOfDxe path reads the HD-Audio vendor ID through ECAM and builds the NHLT only if the device is present. The tuning code sends commands to an SD host at a BAR. Without models for both, tests never reach those branches. I am adding an HdAudio_ PciFunction, class 0x040380 with device ID 0xA348, and an Emmc_ SdHostController, built from the config's Emmc settings, with accessors HdAudio() and Emmc(). The HD-Audio device only needs to answer config reads, so a plain PciFunction is enough. The eMMC device needs a real host with a card behind it, so it gets its own type from SdHost.h and is not a PciBarFunction.

Both objects are always constructed in Build(), as the other fixed functions are. Attach() adds them only when Config_.HdAudioPresent or Config_.Emmc.Present is set. Detach() removes them unconditionally, Reconfigure() resets them, and IsChipsetPciLocation must list both locations. Their construction in Build() is why Emmc() works whether or not the board has the controller. Tests should check two things. First, the NHLT is built only when HD-Audio is present and the audio build flag is set. Second, HS400 tuning reaches the card when eMMC is present, and the location reads as absent otherwise.